Holding the date-time field's spin button keeps stepping until the button comes up, or that is what we assume. We have no test for the case where the field loses the mouse capture with no button-up. That happens when another window takes the capture, and perhaps in other ways too. The field should stop stepping at that point, with neither the first delayed step nor any repeat. The scroll bars need the same guarantee, so that a held control never runs on unattended after the mouse has left it.

The spin test I have now presses the button, lets it repeat, and releases it, so it only covers the button-up path. A held button that loses the capture never gets a WM_LBUTTONUP. If the control only stops its repeat timer on button-up, that timer would keep firing and stepping the time. I want one test per way of losing the capture. A shared table of those ways, each with a name and a lose function taking the field and another window, lets the scroll-bar tests use the same cases. In this file, a parameterized suite built on the existing fixture fits better than a loop, because each loss then reports as its own test.

The test sets the time to 8:30 and focuses the field. It posts a button-down at about nine pixels in from the right edge and 15 down, which I expect lands on the down half, and checks that the field holds the capture. Then it applies the loss. The step at the press should already have happened. For 650 ms, longer than the 500 ms first delay, the field should receive no timer messages at all. Counting timer messages is a stricter check than reading the value. Finally I press the right arrow key and expect 7:30, meaning exactly one step, the one at the press. That key press probably also exercises the rule about which field keeps focus after an arrow key, but I still need to check how PressKey interacts with that rule.